The benchmark compares the snapshot read rate with the source read rate by running the source benchmark and the snapshot benchmark separately, one after the other. On a shared machine, slow phases can last minutes, so one side may land in a slow phase while the other does not, and the printed ratio then reflects machine noise rather than the snapshot's real cost. I want a source-versus-snapshot comparison for each case (no writer, concurrent writer, all chunks preserved) in which both reads meet the same machine conditions, reported next to the existing ratios.

Today run_case switches on state.range(0). Case 1 builds a source_writer on the stack, calls read_all, then records the writer's write count as the source_writes counter. Case 2 calls preserve_all and then read_all. Anything else just reads. BM_SourceRead and BM_SnapRead each go through run_case on their own, with MinTime(0.5) and three repetitions, and print_ratios later divides their rates. The two measurements are separated in time by whole benchmark runs, so a slow stretch of a shared host that lasts minutes can hit one and spare the other. Neither more repetitions nor a longer MinTime fixes that, because the two sides are still sampled at different moments.

The fix I want is to interleave: one source pass, then one snapshot pass, then again, inside a single benchmark loop. I keep the best pass of each. Taking the minimum discards passes that caught a slow phase, and alternating means both sides get the same chances at a quiet moment. Interleaving on the benchmark thread itself does not work well, because read_all names the reading thread with a comm, "reader" or "qel-reader", and the comm probably matters to how the device handles the reads. So I give each device its own long-lived thread that sets its name with prctl once, opens the device, and allocates its aligned buffer. It then waits on a condition variable for a request, reads kPartBytes in kReadSize steps with pread, times the pass with steady_clock, and hands the milliseconds back. A short read aborts, just as a failed benchmark read should. The destructor sets stop_ under the lock, notifies, and joins. The buffer and fd are released on the worker thread after the loop.

Both the paired benchmark and the existing ones need the per-case setup, so I move it into a small RAII class built from the state. It creates the writer for case 1 or calls preserve_all for case 2, and its destructor records source_writes if there is a writer. run_case then becomes two lines, and its behaviour stays the same. In BM_PairedRead I construct that object before the readers, so the readers are destroyed first. That way the writer keeps running until both reader threads have been joined, and source_writes is written to the counters after the loop.

One edge case is that Google Benchmark calls the function more than once, for the iteration-count probing and the final run. So I keep a global map keyed by case, and the best values are merged with std::min across calls instead of being overwritten. try_emplace handles the first call. The per-run counter ratio is still the best source pass divided by the best snapshot pass, which gives snapshot throughput relative to source, as the other ratios do. SetBytesProcessed counts two partitions per iteration. I register BM_PairedRead with Arg 0, 1 and 2, each with MinTime(1) and no repetitions, placed beside the existing cases.

print_ratios looks up g_paired for each case index and prints the ratio along with both best pass times, so a reader can see when the absolute numbers are off. I need to add includes for algorithm, chrono, condition_variable, memory and mutex. The file probably already includes thread, or gets it through another header, and that still needs a look.

A test run should check that each case prints the paired line, that the ratio comes out near 1 for case 2 when nothing is copied, and that source_writes is nonzero for case 1. The run should also shut down cleanly, with no hang on join when the readers are destroyed.